The location catalogue dialog and the location editor it opens do not remember where the user left them. Each time they open, they stand in a default spot, and the first opening even lands somewhere other than later ones. The plant dialog already reopens where it was closed. The location dialog, the collector dialogs and their editors should behave the same way, and a place that is now off screen should come back onto the screen.

At the moment TFormOrt::Zeige sets the page and focus and calls exec() without placing the window, and closing stores nothing. The plant dialog already keeps its place in s_.settings.AFPos. I will share that slot through the helper PlaceKeptDialog, which opens a dialog where it was last closed. While no place is stored it centres the dialog over the main window, using the same frame as later openings. Before exec() I call it, and I override done() to write PositionOf(this) back into AFPos. done() is the path every close takes, since reject() already ends in done(2) and accept goes through it too. The weather-only mode is a reduced view of the same dialog, so it must not overwrite AFPos: it is guarded by !nurWetter_. The location editor (TFormOrtEdit) also keeps its place in AFPos. It opens over this dialog, so Bearbeiten and Neu first store the current position. That way the editor appears where the list stands, not where some earlier dialog was closed. The collector dialog and its editor get the same treatment.

The test should open each of these dialogs, move it, close it and reopen it, then check the reopened position matches the stored one. It should also check that a first opening with no stored place lands where the second one does, and that a stored place off the screen is brought back onto it.